Taking a screenshot of a shown form always repaints it, even when nothing has changed since its last picture. When the form is untouched, the session should store the previous picture again without repainting the form or needing its pixels. Any real change must still produce a fresh, correct picture.

Today the session can only record a bitmap as a copy of an earlier one through AddBitmapCopy, and that call expects the caller to hand over the pixels. The store uses them when it has no source PNG to write again under the new GUID. The repository now tracks whether a form's window may have changed since its last picture. When it has not, it knows the pixels equal the previous bitmap's but does not want to paint just to get them. So I need a session entry point that takes only the two GUIDs. I will call it AddBitmapSameAs and have it report whether it could store the copy.

The copy can only be made without pixels where the source is actually available. In a recording session with no store, the source is available when it is still among FUnstoredBitmaps under its GUID string. With a store, I ask the store through a new CanCopyBitmap. That returns true when the file is read-write and the source is pending encoding, kept after a failed write, or already an entry in the file. If none of these holds, I return false and store nothing, and the caller falls back to painting. StoreBitmap gets a null bitmap in the success case, so the store's AddBitmapCopy must now raise instead of encoding nothing when it has no source PNG. Tests should pin down that an untouched form triggers no paint events and that every real change still yields the form as it currently looks.